The history store's layout is fixed in two places: the SQLite store and the server store each carry their own CREATE TABLE text for the one runs table. Neither can tell which layout an existing file or database holds, and neither can change it. Any future change to the columns or indexes would leave older stores behind, or make each store patch things up in its own way. Both stores need to recognise the layout they open, including stores written before any version was kept, and bring them up to date before writing. A store written by a later program should be used as it is.

Today SqliteStore::record runs a CreateTable statement on every call with runs to write, outside the transaction. That statement is a single string holding CREATE TABLE IF NOT EXISTS plus three CREATE INDEX IF NOT EXISTS, all keyed on TableName. After it comes BEGIN IMMEDIATE and an INSERT whose column list is spelled out by hand. read checks sqlite_master for the table inline, then selects the same seven columns, also spelled out by hand. The server store has its own copy of the table text with MySQL types and widths. So there are two descriptions of one table that have to be kept in step manually, and nothing records which layout a file actually holds.

The shared header now describes the tables once. It provides runsTable(), versionTable(), runColumns(), and upgradeStatements(Version, Dialect), which returns the steps still missing and then the mark. On the SQLite side I drop CreateTable entirely. record asks the file what it holds and runs the upgrade statements one at a time. A file that has neither table counts as empty, so creating it from scratch is just the upgrade from nothing. The INSERT and the SELECT build their column list from runColumns() and their table name from runsTable().name, so the order of the fields in Run is defined in one place.

To detect the layout I add hasTable, which takes the sqlite_master lookup that read already does, and storeVersion. If the version table exists, the store's version is SELECT MAX(version) from it, marked as true. If MAX comes back NULL, for example because the table exists but has no rows, the answer falls through to unmarkedVersion, which depends on whether the runs table is there. A file with only the runs table is a pre-version store, version 1 and unmarked. For that case upgradeStatements should add only the later steps and the mark, without recreating the runs table. read also switches to hasTable on the runs table, and a missing file or missing table still returns an empty list.

The upgrade runs after BEGIN IMMEDIATE and inside the try. There are two reasons for this. First, BEGIN IMMEDIATE takes the write lock, so two programs writing at once (the overview and a nightly --summary, with the existing 10000 ms busy wait) cannot both find an old layout and both upgrade it. The second one sees the mark the first one left. Second, an upgrade that fails is rolled back together with the runs, which is what the comment in the new code promises: the file is brought up to date along with the runs, or not at all. SQLite DDL is transactional, so this works. Running the old create-if-not-exists before the transaction would leave a window where it does not. The reads in storeVersion go through Statement with write set to true, because they run on the writing connection.

On the server side, ServerStore gains its own storeVersion, which treats NoSuchTable as having no mark and looks in information_schema for the runs table. It also gains bringUpToDate, with an upgrade wait and a TableAccessDenied code, probably for a user that can insert but not create. That part belongs to the server file, not this one.

Tests should cover the following. A brand-new file ends up with both tables and the current version marked. A file holding only the old runs table, with its rows, keeps those rows and gains the mark. A file marked with a later version than currentVersion() gets no statements and its runs are still written. Running record twice adds no second mark for the same version. A failure partway through leaves neither the upgrade nor the runs in the file. read on a file without the runs table returns nothing.